Two test fakes, RecordingView in the batch test and FakeView in the shared test helpers, each keep their own copy of the listed rows and the order they were added in. Both also repeat the same clear, add and change bookkeeping. This should live in one place, so the two fakes cannot drift apart and the batch tests read the list the same way everywhere.

Right now both views hold a std::map<FileId, BatchFile> named rows and a std::vector<FileId> named order. Each clears them in batchStarted, appends in fileAdded and overwrites in fileChanged. The free function testing::stateLines takes rows and order as separate arguments. I'm moving the map, the vector, the three updates and stateLines into one struct in the testing helpers. Each fake then holds a single `files` member and forwards to it. stateLines becomes a const member, keeps the namesOnly flag, and formats lines exactly as before.

The catch is every test that reaches into the view directly. The stop tests read r.view.order[0] and r.view.order[3], and those have to become r.view.files.order. The vector itself stays public and is filled in the same order, so the indices still pick the same files. Other users of FakeView's rows, order or the old free stateLines probably exist and need a look. The expected strings in the existing tests should pass unchanged.